The CLI script command "ratechange" accepts a payment-number argument with no upper limit. An absurdly large value, such as 10000001, is taken as valid instead of being rejected. The command should allow values up to 10000000 and reject anything larger as a script error on that line. This keeps nonsense input from flowing into the schedule and matches how the other malformed arguments are handled.

The malformed-lines test already lists several bad "ratechange" forms that are rejected as script errors. These include a zero payment number ("ratechange 6.5 0 payment"), a fractional one, a non-numeric rate, and a trailing extra token. For each, the test expects the error to start with "selvane-cli: line 2: " and no x.pdf to be produced. Nothing caps the payment number from above, so a huge index passes parsing. The fix belongs in the CLI's ratechange parser, which still needs a look: it should reject values above 10000000 with the same error reporting the other checks use. Probably it should reuse the existing positive-integer validation path rather than add a separate late check. That way the failure stops the script at that line, like the others.

The test needs to fix the boundary exactly. "ratechange 6.5 10000001 term" goes into the error list. "ratechange 6.5 10000000 term" goes into the accepted list, which expects exit code 0. Checking both sides keeps the comparison inclusive at 10000000. I will rewrap the accepted-lines initializer to fit the longer list. I also need to confirm that accepting 10000000 does not hit some other limit when it is the only line in a script.